The tree summary shows each clock's rate, gate state and nominal flag, but it gives no sign of which clocks fall outside a configured rate limit. When a user checks registers against a limits file, they should be able to see in the tree which clock breaks which limit, printed right after that clock's line. Without this, they have to work out the offending node by hand from a separate report.

Today `treeLine` builds one line per clock from the label, id, kind and rate. It then appends the gate text for gates and "nominal" when `view.nominal(id)` holds. `writeTreeOf` calls it from the recursive `visit`, which skips zero-rate clocks when `enabledOnly` is set. Nothing on that path knows about limits. The limit evaluation will probably live elsewhere, near the new check and limits handling in the command-line code. So the tree needs a way to be told which clocks to flag. I don't want it to evaluate limits itself.

I'll give `SummaryOptions` a `limitMarks` vector indexed by ClockId, where 0 means no mark. `writeTreeOf` looks up the entry for each visited id and passes it to `treeLine` as a new argument. When the value is nonzero, `treeLine` appends "! limit N" after the nominal text. A vector in the options keeps the tree writer a plain renderer and leaves the dot and other formats untouched. The vector may be empty or shorter than the number of clocks, so the lookup must check bounds and default to 0. Tests should pin that a marked clock gets the suffix in that exact position and that an empty or short vector leaves lines unchanged. A marked clock that `enabledOnly` filters out still shows nothing. Every caller of `treeLine` needs the extra argument, so those calls still need a look.